A wait whose handle is unusable, because it was closed or never opened, fails on every call, and our waiting loops respond by pausing and retrying. A connection thread does this until its whole bound runs out. A result-sending exchange or a worker waiting without a time limit does it forever. A failed wait can also hide a stop request. Separately, when the socket-event table is full, the listener still reports itself ready but never hears of a caller. These stuck states should end promptly. A full table should be logged as an error instead of appearing as a working listener.

Today `Connection::Wait` sleeps `kBusyRetryMs` after a failed wait and loops until the `MemoConnectionWaitMs` deadline. `Exchange::PhaseWait` and `WaitForSocketNews` do the same, but they have no deadline at all. A failed wait almost always means a bad handle, so retrying cannot help. Because the wait failed, it never reported index 0 either, so a stop set in the meantime goes unnoticed. I could add a retry counter to each loop, but the three loops would drift apart. I would rather route them all through the shared `AfterFailedWait(stop_, &failures)`. It polls stop with a zero wait first, counts consecutive failures up to `kFailedWaitLimit`, and otherwise pauses. The connection loop maps its three answers to `kRetry` (loop again), `Wake::kStop` and `Wake::kGiveUp`. The stop check has to come before the count, so that stop still wins even on the final failure.

In `RunListener` the result of `SelectSocketEvent` is currently ignored. If that call returns something other than 1 with the dispatcher open, the listener has no slot and can never be woken. So I log `Err[SelectSocketEvent]` with `kWsaENoBufs` and return before `s.listening` is set and startup is signalled. I check only while `SocketEventsOpen()` is true. While the dispatcher is closed or was never opened, no socket is notified whether it is armed or not, so I leave that case going on as it does now.

A test should run `WaitForSocketNews` with a null event and check that it returns false instead of hanging. With stop set, `AfterFailedWait` should answer `kStopped`. It is also worth checking that a caller resetting mid-frame ends the connection thread well before its 60 s bound, without a host callback.